The system message box can only show a notice with an OK button. The compute flow now needs to ask the user a yes/no question, such as "Calcolare comunque?", and get the answer back. The box should offer Italian Sì and No buttons, with No as the safe default, and accept S and N from the keyboard.

Today SystemMessageBox::show builds a QMessageBox with no icon, the version title as caption and a single Ok button. It sets plain text format so the text is never read as markup, and it returns nothing. The recording fake in the tests probably needs a matching method that logs the question and returns a preset answer. I add an ask method that uses the same box settings but returns a bool. I don't use QMessageBox::Yes | QMessageBox::No, because those buttons would show in the toolkit's language and might not say "Sì". Instead I add my own buttons, "&Sì" with YesRole and "&No" with NoRole. The ampersands give the S and N shortcuts, and QPushButton needs its include.

No is both the default button and the escape button. That way Return and Esc both answer no, and only a real choice of Sì returns true. I compare clickedButton() with the yes button, so closing the box any other way also counts as no. The test should check the caption, the text, the button order "Sì,No" and that No is the default. It should also confirm that S gives true while Return and Esc give false.